The window program only clears the screen to a slowly drifting colour, so it never shows the scene graph or a real shader running. It should draw a small scene instead: a camera clearing the screen plus one full-screen shaded pass animated by the frame time. If that shader cannot be built, the program should stop at start-up with a non-zero exit status.

Today OnFrame, on the update thread, computes a time from its own m_frame counter divided by 120. It drifts the clear colour with sines and calls SetClearColor and Clear on the MT renderer directly. No scene graph or shader is involved, and the time is a frame count, not a clock. I want the frame time to come from a real clock. So the header gains an hlv_app::QtTimer member, registered with setTimer in the constructor with a day-long end time and started in UserStart. The drawing moves into a CWindowScene member that UserInit builds from the loaded full-screen effect and the window size. That size comes from the options or from the primary screen when running full screen. m_frame is dropped.

Loading the shader or building the scene can fail. I record that in m_failed, print the error, stop the threads and return from UserInit. A Failed() accessor lets main exit with 1 even though the event loop's own status may be 0. A test should pin that a missing or broken shader gives exit status 1. It should also check that --frames N still exits 0 with the scene drawing.